Setting a toolbar's icon strip currently converts the whole strip into the bar's own image before the window can show. A strip holds hundreds of cells and a bar shows only a few dozen, so this up-front work slows the window's first frame. The bar should instead share the caller's strip and read a cell only when a button first shows it. Buttons added after the caller has dropped its own reference must still get their icons.

Today ToolbarIconStrip carries a raw const Bitmap*, and SetToolbarIcons copies every whole cell of it into a QImage (ARGB32, with the transparent colour already cleared) before handing that image to ToolbarControl::setIcons. The icons themselves are already made lazily in icon(), but the strip-wide copy still happens at setup and costs the first frame. I'll make the strip a std::shared_ptr<const Bitmap> that the bar keeps in m_strip, along with m_transparent. When icon() builds a cell, it reads that cell's rows through Row(), clears pixels that match the transparent colour, and makes every other pixel opaque. A shared pointer is the right fit here. A raw pointer would dangle once the caller freed the strip, and copying the strip is exactly the cost I'm trying to remove. The price is a contract: nobody writes to the strip while the bar holds it, so the header comment has to say so.

Because of that, CIconBitmap keeps its bitmap as shared_ptr<const Bitmap> and returns it from Strip(). CEditWnd::BuildToolBar then passes the shared pointer through. An empty strip, where no whole cells fit, passes nullptr, and icon() has to guard against a null m_strip. The test should give the bar the strip, reset every outside reference to it, and then add a button on cell 1. That button's icon should still come out green, which shows the bar's reference keeps the bitmap alive.